The editor code reaches straight into the whole plugin instance. It reads the raw parameter atomics and the skin, and its source sits next to the plugin code. The editor should depend only on a narrow view of the instance. That keeps the plugin core and the platform window code separable and lets each be tested on its own.

Today the VST dispatcher hands the whole PluginInstance to closeEditor, openEditor and idleEditor. The Windows editor then stores that instance as its owner and reads paramValues[id].load() and skin.load() directly. That ties the editor to every field of the plugin. The editor sources also pull in plugin/PluginInstance.h and plugin/ModuleHandle.h.

I want the editor to see only an EditorWindow slot and a link object. So in the dispatcher I pass p.editor to close and idle. I pass p.editorLink, plus the parent pointer, to open. The instance owns the link as a member that refers back to *this, so the link lives exactly as long as the instance. On effClose, the editor is still closed before the instance is deleted.

The editor-side signatures, the Win32 window struct, the paint path that goes through owner->value and skin(), and the test fixture's owner assignment all change with this. The test should pin down three things. Opening, idling and closing work through the link alone. Values the editor paints match the instance's parameters. Closing twice stays harmless.